The archive listing shows each entry's time as its raw DOS date and time. That value has two-second steps and no time zone, so the listing can be off from the real time of last change. This is most visible when an archive was made in another zone or carries a more precise timestamp. The listing should show the best time the entry records, as local calendar time.

Separately, the component can only add files picked by a source folder and a file pattern. It also needs a way to add an explicit list of files or folders, each under its own name, to an archive.

Today `ZipReadDirectory` fills `ZipDay`, `ZipMonth`, `ZipYear`, `ZipHour`, `ZipMinute` and `ZipSecond` by decoding `e.dosDatum` and `e.dosZeit` bit by bit, right inside the lambda passed to `ZentralverzeichnisLesen`. Seconds come out even because the DOS field stores halves, and the year counts from 1980. Nothing in that lambda looks at other timestamp sources an entry may carry. The packer is starting to write an extended timestamp field (0x5455) that holds UTC seconds, and the extractor now restores times as a `Zeitpunkt` with nanoseconds. So the listing would disagree with what extraction sets on disk. It would also disagree with what the archive actually says.

Rather than growing the bit-twiddling inline, I want one place that turns a `ZentralEintrag` into a calendar time. That place prefers a precise UTC stamp when the entry has one, converts it to local time, and falls back to the DOS fields otherwise. I put it in a new `eintragszeit.h` as an `Ortszeit` object with a `Von(e)` call that returns a `Kalenderzeit`. It is an object rather than a free function so it can keep state across the many entries of one listing, probably a cached time-zone or conversion context. I construct it once before calling `ZentralverzeichnisLesen` and capture it by reference. Extraction could probably share the same decision about which stamp wins; that still needs a look.

The second need is compressing an explicit list of paths. The packer side gains something that stores a name relative to a base folder, including the root via an empty base. `ZipCompress` already builds the archive path by normalising `archivOrdner`, appending a slash if missing, then adding `archivDatei`. I pull that into an anonymous-namespace helper, `ArchivAusTeilen`, so the new `ZipCompressPfade` builds the archive path the same way. `ZipCompressPfade` converts each path with `QDir::fromNativeSeparators`, reserves the list up front, and runs `PackenPfade` inside `Arbeiten` with the same progress title as `ZipCompress`. The header needs the new declaration, and `PackenPfade` must exist in the packer module.

Edge cases matter for the time. An entry with an all-zero DOS date would have decoded to day 0 and month 0 under the old code. What `Ortszeit` returns there needs checking. A UTC stamp outside the signed 32-bit range is never written by the packer. A zone shift around DST could make the local hour differ from the DOS hour, and that difference is intended. For the paths, an empty `archivOrdner` yields just `archivDatei`, and a trailing slash is not doubled, same as before.

Tests should pin down a few things. An entry with only DOS fields lists exactly as before, including even seconds and the 1980 base. An entry with the 0x5455 field lists its local time to the second, odd seconds included. `ZipCompressPfade` with a file and a folder from different directories stores "name" and "name/…" under their own names, in an archive whose path matches what `ZipCompress` would build from the same folder and file parts.